Collecting a date range means the whole trade file gets read into memory first, even though the run only adds new days. As years of history pile up, every range run pays for the full file in time and memory before it fetches a single day. A run that only adds days should cost about what those days cost, and it should still tell which days are already collected. It must still check a day against the records the file already holds for that day, and it must stay correct when another writer has changed the file in the meantime.

Today `TradeStore::open` reads the whole file into `m_trades`. The range run then works out whether a day is collected by calling `recordsOfDate` on that table, and it checks for duplicates against the same table. So the history has to be in memory just to answer "how many records does this day have?". What a run that only adds days really needs is a count of records per date. The full records are needed only when a day it adds already has some.

I plan to keep a per-date count index beside the file, tied to the file's fingerprint. `openForAdding` first cuts any torn append. Then it reads the index, and if the index still matches the file, the table stays empty and `m_historyRead` is false. If there is no index, or it is stale, it falls back to `open`. I prefer this to caching parsed dates in memory or streaming the file, because the fingerprint check is already the mechanism the store uses to tell whether a file is one it knows.

`recordsOn` answers from the index while the history is unread. Once the history is read it answers from the table. `readHistory` loads the records lazily. The range run calls it when `recordsOn(day) > 0`, so duplicate checks against existing records still happen.

Every path that changes what the file holds has to keep the index in step. `open` rebuilds the index from what it read. A successful save rebuilds it from the table. An append adds the `recordsPerDay` counts of the appended rows to the index and records the new fingerprint. `mergeFile` has to drop the index and mark the history as read, since every record of the file then came into the table. A save by another writer changes the fingerprint, so the next `openForAdding` has to read everything.

A test should pin down these points. After `open` creates the index, `openForAdding` leaves the table empty and still reports the right counts. An append updates the index, so a fresh store still skips reading. `readHistory` brings back every record in order. A file rewritten by someone else forces a full read. An append after a save elsewhere merges with everything the file holds.